The combo box source has grown hard to maintain. The insert, change and remove paths repeat the same range check, warning and "show the current item again" steps, and these copies drift. There are also small faults. The focus frame is drawn over the whole box instead of where the style wants it. The popup list is placed with a size the list itself does not hold. The class hides QWidget's font and palette setters with non-virtual methods, so a call made through a QWidget pointer skips them. I want one path for each of these steps, with no change in what users see.

Today each of the three insertItem overloads checks the index against count() in its own code, builds the object-name-or-"<no name>" string, warns with "Index %d out of range", turns a negative index into an append, and then repeats a block that refreshes the line edit or repaints when the new item lands on d->current. insertStringList has the same refresh block, and checkIndex builds the name string a fourth time. The changeItem overloads each block the list box's signals, change the item, put the list's current item back to d->current and unblock. I want each of these in one place. The name becomes a static helper used by both warnings. The insert check becomes a private method that takes the index by reference, so the append fix still happens before the item goes in. "Show the current text again" and "an item went in at the current place" become separate methods, because changeItem needs the first one without the second.

For the signal-blocking wrapper I use a small static template that takes a callable. A private method per overload would bring back the duplication. A lambda keeps each call site to one line while the block, change, restore and unblock order stays the same. removeItem keeps its behaviour. I only regroup it so that the d->current clamp is written once instead of in both branches. I read count() after the removal, which is what the old left variable held.

sizeHint has a QVGA branch and a normal branch that differ only in constants. On small screens the row is lineSpacing+2, the padding 8 and the extra height 6. Otherwise the row floor is 34, or lineSpacing+2 once lineSpacing is above 31, with padding 16 and extra height 8. The width adds twice the padding. I fold this into one computation and check both sides of the 31 boundary, so the numbers stay exactly the same.

Three changes are deliberate fixes. The focus frame should use the style's SE_ComboBoxFocusRect and not the raw r, because some styles inset it. In popup(), setGeometry should use the list's own size(). I still need to confirm that the list has already been resized to w by h earlier in popup(), or the popup will open at a stale size. The setFont and setPalette methods are non-virtual and shadow QWidget, so removing them means the list box and line edit must get the new font and palette, and the cached d->sizeHint must be cleared, through the font and palette change events. changeEvent probably handles that already, but I have to check before I drop them. The header loses the two declarations and gains the three private helpers.

Edge cases: an append with index -1 has to compare its real position with d->current, or an empty box with current 0 never shows its first item. An index equal to count() is valid, and anything above it warns and returns without inserting. insertedAt must also check d->current < count(). removeItem of the current last item clears the edit text and clamps the current index to the new last item.

Tests should pin down these cases. The edit text is shown after inserting at the current index, for each insert overload and for string lists. The out-of-range insert warns and leaves count() unchanged. changeItem leaves the list box's current item where it was and emits nothing from it. sizeHint values match before and after for QVGA and normal screens with small and large fonts. A font set through a QWidget pointer reaches the list and resets the size hint.